When the controller starts, the feed restored from the last session only appears in the status view and is never sent to the card. The card can therefore machine with a different feed than the operator sees. Start-up should send the stored feed to the card and fail cleanly if the link drops while doing so.

Right now `Startup::run`, after the work record, calls `frame.statusView()->setConfigByte(session_.settings.trackMode)` and `setFreq(readKey(cardIni, keys::kFreq))`. Those calls only update the display. No command goes to the card, so the screen and the hardware can disagree until the operator changes the feed. The frame now gives access to a status panel control, whose feed part has a sender wired to `card_.setFeed`. I want start-up to go through that panel, setting the tracking mode and the feed there, so the value reaches the card through the same path later feed changes probably use. I won't have start-up call the card directly.

A refusal from the card is not fatal, and I'll say so in a comment. A lost link is treated differently: I check `events_.takeLinkFailure()` right afterwards and return `failLinkLost` with `CMD_SET_FEED`, the same pattern as the earlier steps. The start-up tests need `CMD_SET_FEED` appended to the expected command sequence. They should also check that `feedsSent` holds the stored value (150 by default, 90 for the saved card) and that the panel's feed value matches it.